Sending and receiving single files from the mailbox screens writes only the transmission and reception log lines. Nothing reaches the outgoing or incoming history, so the history windows never show these transfers. The wanted outcome is that an uploaded file gets its outgoing-history line, and a received file gets its incoming-history line filled from its inbox row. Callers that keep no history keep working unchanged, and a failed history write does not turn a successful transfer into a failure.

Right now `sendFile` forwards a `SendRequest` to `f_TransmiteArquivoIndividual`, which logs the transmission and returns success. `receiveFile` runs `f_RecebeArquivoIndividual` and, when the file was transferred and `inbox.findIsn` finds its row, logs the reception. Neither writes history. I want the writer to be optional and passed in by the caller, not something the transfer code finds for itself. So `SendRequest` gets a nullable `OutgoingHistoryWriter*`, and `receiveFile` gets a trailing `IncomingHistoryWriter*` that defaults to null, so existing callers still compile and behave as before. On send, the history line has to be written inside `f_TransmiteArquivoIndividual`, because only there are the response's ISN, entry date, receipt flag and compression type known. That function needs an extra defaulted parameter. It must skip the write when the server already held the file (`c_TipoRegJaEnviado`), since nothing was uploaded then. A failed write is the writer's own problem to report and must not change the return code.

On receive, I build the record from the inbox row in a separate `incomingHistoryRecord` so it can be tested without a session. It takes the path from the receive, and the context, receiver and operator from the logged-on session. The description is cut to 80 characters, the reception date is 0 meaning now, and the file date is converted to DOS form only when it is nonzero and decodes. Tests should pin down the mapping, including the zero or undecodable file date and the truncation. They should also check that no line is written when the send was already-sent or when the ISN is not among the inbox rows.